When the diagram or template reader meets an overlong token, the error is often wrong. A sparing word or pool type that is too long is reported as "a name may have … at most", though no name belongs in that slot. Long trailing text after the last pool gives a broken message with an empty description instead of showing the text. I want names (of blocks, nodes, pools and the face set) to keep the name-length message. Other slots should say what was expected and that the token is too long to be it. Trailing text should always be quoted.

Right now FileTokens::Word does two jobs. The reader calls it for names: block names, node names, spare and resource pool names, the pool name in both pool layouts, and the names on the per-block rows. It also calls it for fixed words such as the pool type and the sparing word. Word reads the next token and fails if the token has more than MaxNameChars characters. The failure message is "<what> is N characters long; a name may have M at most". That text is right for a name and misleading for everything else. Someone who sees it for "the sparing word of block 3" will go looking for a name that is not there.

The worst case is the check after the last pool. It calls t_.Word("") only to get text for the "unexpected text after the last pool" message. If the stray token is short, the message quotes it. If it is longer than MaxNameChars, Word fails first with an empty description. The user gets " is N characters long; a name may have …" and never sees the real complaint. That check has no reason to enforce a length at all. It only needs the raw token, and Quoted already escapes it and cuts it to 40 characters. So I'll read it straight from t_.Reader().ReadString().

For the rest I'd rather split the meaning than add a flag to Word. A separate FileTokens::Name will keep today's behaviour and message. Word becomes the call for tags, fixed words and numbers, none of which come near the limit. I considered dropping the length check from Word entirely. I'd keep it, though: a huge token in a word slot is almost certainly a damaged file, and refusing it early gives a clearer error than whatever PoolType or SparingCode would say about a few hundred bytes of garbage. Its message changes to "expected <what>, found a word too long to be one (N characters)". That matches the tone of the end-of-file message just above it. The header comment for Word and the new one for Name should explain this split so the next reader picks the right call.

In this reader every read of a name switches to Name. That covers the node name in the current and older layouts and in the phase section, and the block names on the rows read only so that a human can follow the file. It also covers the pool name in both pool readers and the block name, spare pool and resource pool in the block rows and in the older block record. The sparing word and the pool type stay with Word. The template reader makes the same mistake, so its block, pool and resource pool names and the face set need the same switch in ReadVersion4 and ReadOlderLayout. Other callers of Word probably need a look as well, to see whether they read names.

For edge cases, a name of exactly MaxNameChars characters still passes, because the comparison is strictly greater than. CharacterCount is still what counts, so multi-byte names are judged the same way as before. Running out of file is still reported the same way by both calls. A token that fits the limit behaves exactly as before in every slot, so valid files read the same.

Tests should cover four cases. An overlong block or pool name should give the name-length message naming the right block or pool. An overlong sparing word should give the new "expected … too long to be one" message and nothing about names. Long trailing text after the last pool should give the "unexpected text" message with the token quoted and cut short. A name of exactly the maximum length should still load.